The window interface in the object-window factory header carries picture hooks meant only for field windows. These are a size query and a setter that take an image. Every other window inherits do-nothing defaults, and the header pulls in Qt image and size types. The generic interface should stay free of picture handling and carry only what every window needs.

Right now the abstract window interface, which already declares show_modal and release, also has two virtual methods with defaults. picture_size returns an empty QSize, and set_picture ignores the QImage it gets. Its comment says only field windows that show their object's graph as a picture use them. The rest answer empty and ignore input. So the base interface knows about a concern that belongs to one kind of window, and the header has to include QImage and QSize only for that. I want to drop both methods and those two includes, leaving QString, which is probably still in use elsewhere in the header.

Keeping the hooks with empty defaults is the option I'm turning down. It keeps a special case leaking into every window. Once they're gone, every override of picture_size or set_picture in the field windows needs a look, because those overrides will stop compiling as overrides. Callers that reach them through the base interface also need a look. They probably have to work through the concrete field window type or another route. Any code that relied on this header for QImage or QSize needs its own include. A build of all window implementations and a check that field windows still draw their picture are the key things to confirm.